Every bench program repeats the same startup steps: open the database views (and fail if that does not work), show the status, align the window, size it to 1366×768, show it, and wait briefly. The copies have already drifted: one uses setGeometry where the others use resize. The benches should share a single way to open the data and present the main window, so their screenshots start from the same state.

Right now this bench calls vistas.openAll on the database path with false, calls bench::fail on a bad Status, and then calls mostrarEstado and alinear on the trafo. After the optional lookup by code it does resize(1366, 768), show, and QTest::qWait(300). The other benches repeat that sequence with small differences. One passes true to openAll. One uses setGeometry(0, 0, 1366, 768). The tools bench switches tabs between show and the wait. That drift is the cause: nothing keeps the window state the same across the screenshots.

I'm splitting it into two helpers in a new bench header, not one, because the callers do work between opening and showing. Here that is the findFirst/findLast by code. Elsewhere it is the tab switch or the existence check. The open flag has to be a parameter, since one bench uses true. The helper body still needs to settle resize versus setGeometry. The graphs bench takes screen captures, not grab(), so the position may matter there, and the chosen form should suit it. A check should confirm that every bench still produces identical 1366×768 screenshots and still aborts with the open error message when the database is missing.